Each firmware text form (Intel HEX, S-records) is wired into several places by hand: first-line detection, the dispatch of the record reader, and the writer switch. Adding a form means touching all of them and missing one easily. Each form should be described once, so everything else follows from that description.

Today this header declares ReadIntelHexRecords and ReadSRecordRecords so the shared reader can switch on the format, and IsHexDigit is a private helper in the firmware source used only by DetectFirmwareFormat's hand-written ':' and 'S'-digit checks. WriteFirmware has its own switch too. I want each form to carry its own first-line test, reader and writer in a registry, and the common code to walk it, so the switches go away. The alternative, keeping the switches with an added default case, still leaves every new form scattered across files.

Because each form's startsFile now lives beside its reader, IsHexDigit has to move into this header as an inline next to kHexValue, and the two reader declarations leave it, since the readers become file-local and are reached through the form. Binary, having no reader, is probably a registry concern still to check. A test should assert each format is registered once, that FormOf returns that entry, and that names, words and extensions are unique.